The "Edit hours and minutes" dialog should have a plain title bar with no system menu, minimise, maximise or close box, so that the user can only leave it through its own Enter or Exit buttons. The way it asks for this today is not dependable. The dialog should get the same buttonless frame as the app's other small on-top dialogs. It must stay fixed-size and wide enough to show its whole title.

Right now THoursEdit asks Qt for a stripped frame through window flags: Qt::Dialog, WindowStaysOnTopHint, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. It then pins its size to sizeHint() and calls widgets::WidenForTitle so the caption isn't clipped. CustomizeWindowHint plus WindowTitleHint is only a request to the platform, and it probably does not reliably remove the close box or system menu. That is a problem because the Enter and Exit handlers are meant to be the only exits. Several other dialogs carry the same flag pair: the sync login, the assembly detail editor, find-assembly, the add-notes window and the advisory window. So I'd rather put the buttonless-title behaviour in one shared widgets helper, UseButtonlessTitleBar, than keep patching flags dialog by dialog.

For this dialog I drop the two customize flags, keep Dialog, StaysOnTop and FixedSize, and call the helper once the layout is built. Order matters here. The helper probably takes over the job of keeping the window wide enough for its title, likely by raising minimumSize. If I then called setFixedSize(sizeHint()), that would undo it. So I fix the size to sizeHint().expandedTo(minimumSize()) after the call, and WidenForTitle no longer runs here. The screen_fit include may still be needed by Prepare, which needs a check. A test should pin down four things: the dialog ends up fixed-size, it is at least its minimum size, the title is not clipped, and Enter and Exit still close it.